In background mode the backup writer reports every write to its owner with the `written` signal, even when nothing has changed. A healthy clock writes about once a second, so the owner's thread is woken each second only to hear "success" again, and that costs more than the write. The owner should still hear the first outcome, every failure, a different failure, and the first success after a failure. Repeated identical outcomes should not be delivered. The signal's documentation should describe this behaviour.

Right now `BackupWriter::run` calls `gamefiles::writeGameFile`. After every write it queues a lambda with `QMetaObject::invokeMethod` that emits `written(error)` on the owner's thread. It does this whether or not the result differs from the last one, so steady successful writes wake the owner's thread on each tick. I want the worker to remember the last outcome it delivered, in a new `m_reported` member. It is an optional string: empty means nothing has been delivered yet, and an empty string means success. Otherwise it holds the error's `message()`. The worker queues the signal only when `m_reported` is unset or the new outcome differs from it.

I compare error messages rather than a bare success/failure flag. That way a different failure still reaches the owner, while a repeated identical failure is suppressed the same way repeated successes are. I could filter on the owner's side instead, but the point is to avoid queuing the call and waking that thread at all, so the check belongs in the worker. Only the worker thread touches `m_reported`, so it needs no locking. I also add a comment on the `written` signal so it states the new contract.

The test needs to pin down the sequences. All good writes should report a single `g`. A run that fails and then recovers reports `gbg`. Failing from the start reports `bg`, and alternating outcomes report every change. To block the file I make a directory at its path, then remove it to let writes succeed again. After each write the test waits for idle and processes events. At the end it waits briefly to check that no extra reports arrive late.